Programs built with fteqcc's extended instruction set, or for Hexen II, come out of the source printer wrong or incomplete. Switch statements and their case tables have no printed form. Integer and unsigned constants are not written as fteqcc integer literals. Hexen II's cycling frame header cannot be printed. Taking the address of a whole global with no index has no text. Integer-typed fields are declared as floats. The printed source should recompile with fteqcc to the same program, so each of these constructs needs a faithful textual form.

Today `constant_text` has no branch for `kIntegerTag` or `kUnsignedTag`. Those cells fall to whatever handles untyped cells. fteqcc reads an integer literal with an `i` suffix, so I print `global_int(cell)` followed by "i" for both tags. That keeps the bits intact instead of reinterpreting them as a float. Field declarations have a related problem: `field_declaration` clamps any tag above `ev_pointer` to `ev_float`. I switch it to `value_tag(context.facts, tag)`, which the typing code now uses as well, so a field and its uses agree on the type.

The builder now produces some expression shapes the printer cannot handle. GLOBALADDRESS with global 0 as its index becomes a `kElement` with no operands. `print_expr` would then read operand 0 and print brackets. When `operand_count` is 0 I print just the global's name. For a cycling Hexen II header (a `kState` statement with `extra < 0`), `print_statement` would write "self.frame = ..." around an intrinsic. Instead I print the expression as a plain statement. `frame_header` also reads `state.extra` as the think expression, which makes no sense here. For that case it prints " = [++ first .. last]". It does this only when both operands refer to cells whose floats `float_text` can render and the op is 85. Otherwise it returns false and the header stays in the body. The 85 is a bare number, and I would rather name it, but I don't know a constant for it yet.

The structurer now emits `kSwitch` and `kCase` nodes. `print_node` writes the switch with its body at the same depth. Each case is indented one level deeper than its label. A case node refers to its test, or has `ref < 0` for default. I rebuild the label from the test. A plain case is "value == label", so the label is operand 1. A CASERANGE is an `OP_AND` of two comparisons, printed as "low .. high" from operand 1 of each side. I am assuming that shape matches what the builder makes for CASERANGE, and that needs checking.

Labels have a catch. The compiler shares constant cells, so a case value may sit in a cell named after some unrelated constant. Printing that name would be misleading. `print_label` prints the number instead when the cell is a whole float global (no component) that is never written and `float_text` accepts its value. Anything else goes through `print_expr` as usual.

`first_of_node` decides where locals are first allocated and touched. It needs switch and case entries too. Otherwise a local first used inside a switch would be declared in the wrong place. The switch value is evaluated before the body, so it goes first, then the body. A case contributes only its body.

Tests should cover several things:
- integer constants printing with "i";
- an address-of-global printing without brackets;
- a switch with plain cases, a range case and a default, round-tripping through fteqcc;
- a case label whose cell is shared with a named constant printing as a number;
- a Hexen II cycling header printing as "[++ a .. b]";
- an integer field being declared as int.